The in-process unit tests for the game module have grown into long scenario tests that mix many concerns in one body: board setup, window fitting, the frame clock, pointer hit-testing, player bookkeeping and the win text. They reach into globals and pin exact layout numbers, so they break whenever unrelated details shift. The same trimming is wanted for the hook, protocol and drawing tests. The game tests should keep the focused checks of setup refusal, first reveal, scoring and counter agreement. The broad behaviour should be left to runs between real instances, or checked again in a narrower form.

Four tests in the game file do most of the sprawling. StartGameSetsTheDesignAreaOptionsAndResetsPlayers checks the design area (24 per block plus 52), the fitted canvas width of 532 and SCALEX as the minimum of the two ratios. It also checks that an explicit wrap/bomb value of 257 is read by its low 8 bits, and it resets players, spectators and leaving players all in one body. UpdateAdvancesTheClockAndFindsTheBlockUnderThePointer sets a fake clock, forces SCALEX and SCALEY to 2, and walks the pointer across block edges before and after MoveBlocks. PlayerIdsListsAndRanking covers NID, case-exact FindByName, client lookup, the player list text, stable RankByScore, per-record colour ownership and NID exhaustion after 255 creations. ZeroMinesOpeningRevealWinsForEveryone drives a networked zero-mine game to the "You have won!" text.

These tests are fragile because they pin the window size, exact float scale factors and the GUI list contents. Any change to layout or to how Update samples the clock breaks them for reasons that have nothing to do with game logic. They also share state through globals like Players, LeavingPlayers and TNet::NetStatus, so a failure in one part hides the rest. I'll remove them. The focused tests stay: StartGameRefusesBadSetupsAndChangesNothing, FirstRevealPlacesMinesAroundTheClickAndFlagsTakeOnlyButtonTwo, ScoresComeFromTheBoardAndLethalMinesKnockPlayersOut and KeptCountersAgreeWithWalksAfterManyClicks.

I could split each one into smaller unit tests instead, and that is tempting for the ranking and NID checks. But the networked ones, the zero-mine win and the late joiner on the protocol side, really describe multi-instance behaviour. The protocol file's comments already defer names, join order and chat to test_multi. I'll widen that comment to say that late joiners, lost hosts and the answer to a join are played out there too. For the game-side behaviours I still need to check whether test_multi or another test covers them. The low-8-bit option parsing, stable ranking for equal scores and running out of player ids are small rules that are easy to lose silently.

The same pass reaches other files. In the hook tests, the options dialog test goes, along with the new-game-while-joined test and the window close rules test. In the protocol tests, the late joiner test and the bad ports/lost host test go. The Peer message parser handles cases 7 and 9 that are probably only needed by the late joiner test, so I'll drop those cases if nothing else reads them. The drawing tests' RecordingSink only needs to record draws once the clip/clear expectations are gone. Event shrinks to texture, blend and vertices, Clip and Clear become no-ops, and ExpectAt goes if no remaining test uses it. The colour test is renamed to say only that colour and alpha are clamped when drawn.

One edge to watch: removing tests must not leave includes or helpers unused. That would cause warnings, or errors if the build treats warnings as errors. In the game file, std::min was used by the removed SCALEX check, so <algorithm> may no longer be needed there. RankByScore and PlayerRef may now go unreferenced in this file, which is harmless. The fixture's reset of globals still matters to the remaining tests and stays as is.

To check the work, the trimmed suites should build cleanly and every remaining test should pass unchanged. I'll run the remaining Game tests in several orders, since the removed tests also disturbed shared player lists and their absence must not expose hidden order dependence. I'll then confirm that the multi-instance runs still exercise the late join path and the lost host path.